When a control's own message handler frees that control, the program can crash. The usual case is a button click whose handler closes and frees the form that owns the button. The handler returns into a control that no longer exists, along with its handler chain. A handler should be able to free the control it is running in, and the message should still finish cleanly.

Deliver builds a TMessage, runs windowProc_ under GuardedCall and then reads members: it checks handle_ against the window for WM_NCDESTROY and calls Unbind. Perform likewise calls windowProc_ directly. If the handler destroys the control, the destructor tears down windowProc_ while the call into it is still on the stack. After that, Deliver touches freed memory. The fix has two halves. First, Deliver and Perform hold a Watch on the control while they dispatch. After the call, Deliver checks whether the control is gone and, if so, returns current.Result, which lives in a local, without touching any member. Second, the destructor checks Watched(). If the control is mid-message, it moves windowProc_ into a closure handed to win::ReleaseWhenIdle, so the running callable lives until the message loop is idle.

I would rather do this than forbid self-deletion or demand a deferred-free call from users. Those would push the burden onto every handler. Nesting matters: a Watch has to survive re-entrant messages sent from inside the handler. Perform has no member access after the call, so it only needs the Watch and no Gone check. A test should free a form from a button's click handler, then show that no crash occurs and that the result still comes back.